When a slip's code line has a piece longer than usual, the pieces print over one another or run past the slip's edge. Examples are a twelve-digit account or a large amount. The code line must stay readable, with every piece clear of the next and within the slip (and, on the "2 frame" model, within what a printer actually prints).

Today each code-line row is drawn at its fixed design x from the layout table. That only works while every piece has its usual length. A longer amount or account widens its text, but the next piece still starts at its design position, so they collide, and the last one can spill past the slip. I want to keep the design positions whenever CodeLinePiecesStandard holds. Otherwise I measure each piece on the surface in its own font and size and let arrangePreviewRow shift the pieces. It pushes later pieces right to keep a gap and pulls the line back left at the right bound. That is why ModelLayout gets a left and right bound per model: 12.6–28.8 for "2 frame" and 8.5–24.7 for premarcati. The margin-limited 28.8 matters because that slip runs to the sheet's edge.

If even the whole span is too narrow, I still lay the pieces end to end from the left bound. That way they never overlap, even if the line then overruns. DrawSlipModel must use the computed lefts when the code line is printed. A PDF test should read the line back for both models, with standard and long fields. It should check that the order is right, that the pieces are separated, and that the last one ends by the slip's right edge.